Start-up fills in and later corrects the database connection values (name, user, password, port) while the server container already exists and can be starting sessions. Sessions and the readiness probe read those fields straight from the shared object, so a session can read them mid-update. Each session should get a consistent copy.

Right now the container holds a plain `const ConnectionValues&` through `ModuleContext`. Each `TServerMethods1` and the readiness probe build their `db::ConnectionParams` by reading `vDataBase`, `vUsuario` and `vSenha` one field at a time. Meanwhile `TDmDados` writes into that same object during `ControlaCreate` and `F_Realiza_Conexao`, including when the operator retypes credentials. Those reads can overlap the writes, so a session could pair an old user with a new password. Documenting that start-up finishes first is not enough, because the server already answers while credentials are being re-entered.

I want the context to hold a `SharedConnectionValues` with `set` and `snapshot` operations. The data module works on its own copy and publishes it at points where the values are complete. `ModuleContext::connectionParams()` takes one snapshot, so the probe and the sessions share one way to build the params. The container constructor, `createServerContainer` and their comments change to match. A test should record what a snapshot holds at each `restart` and check that the values read back afterwards are the ones start-up set.